Several test files each keep their own private copies of the same helpers: a second connection to the database file acting as another office PC, a loop that drains pending and deferred-delete events, and fixtures that load a sheet or a course. The copies drift apart and make every new concurrency test longer. The tests should use one shared set of these helpers, and what they check should stay the same.

In this attendance test file, the anonymous namespace defines three helpers. `OtraTerminal` opens a second `Database` on `db().path()` and runs SQL through it. `asentar` calls `processEvents` and `sendPostedEvents` for `DeferredDelete` four times. `parteConDosCursos` builds sheet 1, "Turno Mañana", with its header row and courses 1AS and 2AS. Other test files repeat the same patterns: the test file for notes and the student file has its own school fixture and its own way of picking an entry from a combo's list. The screen-driving support now gets `asentar` alongside `elegirEnLista`, and a fixtures header takes the data builders. So I drop the local copies here and include "support/Ediciones.h" and "support/OtraTerminal.h" instead.

The risk is behaviour drift. The shared `asentar` has to keep the same four-pass loop. The shared `OtraTerminal` has to keep the `QVERIFY` on open and the same `exec` signature. Wherever `parteConDosCursos` ends up, probably in Ediciones, it has to build exactly the rows these tests expect, or the attendance checks will fail. I also need to make sure the local `db()` and the shared headers don't clash on names inside the namespace. The existing tests are the check: they should pass unchanged against the shared helpers.